Two error reports are wrong today. When a folder comparison checks file contents and one file cannot be read, the same file is reported once for every pair it appears in. The check can also only report from the UI thread, so it cannot run in the background or be stopped with Esc. A typed command whose first word names no existing program shows the shell's raw "not found" output and keeps that log. I want one error box per unreadable file per command. From a background worker the box should reach the UI, and it should not show after a stop. A missing program should give the usual "cannot find the file" message, naming the program.

Right now CompareFileContents takes only the two paths. It calls CompareFiles and, when the outcome is Error, shows the error box for the path that failed, then returns false. Nothing records what has already been shown, so the same file is reported again with every partner. The box is shown straight from the caller's thread. That is the UI thread today, and it is what stops me from moving a content comparison onto a worker. For started programs, CleanUpAfter deletes the output log only when the exit status is 0. ShowProcessFailure always builds the kStrProcessFailed text from the command and its status, followed by the tail of the log. So a typed command with a mistyped program shows the shell's own complaint and leaves its log in the state folder.

For the comparison I am adding two optional parameters, a const WorkerContext pointer and a std::set of already reported paths. Both default to null, so existing callers behave as before, and the header needs <set>. The caller owns the set for one command, which gives the "once per command" rule without any global state that would need resetting. With a worker context, the error box goes through that worker's link to the UI thread. A stop request ends the reading and returns false, so a stopped worker shows no box at all. On the panel side the comparison will probably work over a held copy of the rows; that is the panel's concern, not this file's.

For typed commands, exit status 127 alone is not enough, because any program may exit 127 on its own. Reading the shell's stderr for a "not found" phrase would depend on the shell and its language. So the caller decides whether the first word resolves to a program and passes that name as missingProgram. The core reports "not found" only when that name is non-empty and the status is 127. RunTypedCommand wraps StartProcess, uses argv[0] as the error path (empty if argv is empty) and handles no start errors. The name travels in the process record to the ended process. I still need to look at where that record is declared and add the field there.

When the name-based report applies, ShowProcessFailure shows ErrorFromErrno(ENOENT, name) through ShowErrorMessage and returns early. CleanUpAfter then has to treat the output as not shown and delete the log, because the shell's words add nothing. A failing program without a missingProgram keeps its log and shows its output whatever its status, 127 included.

The block-boundary cases and the errno/failedPath checks test CompareFiles itself rather than the app layer. They belong with the platform comparison tests, and I should make sure they live on there rather than just disappear.

The tests should check the following:
- Equal files compare true and ask nothing.
- Comparing two different files against the same missing file with one set produces exactly one question, with the "cannot find the file" text and the caption "Error".
- A worker that reaches the comparison after a latch reports once when running and zero times when stopped beforehand, and WaitIdle returns in time.
- A typed "nosuchcmd-tp" run through /bin/sh gives the named message and leaves the state folder empty.
- A script that prints "broken" and exits 127 with no missing program still shows "broken".